Several GUI tests check the same thing: when a list or record cannot be read, one "Erreur bloquante" box appears and nothing unread is shown. Each test repeats the whole setup by hand. It reconnects through the lockable account, writes rename and restore lambdas for the table, writes stop and restart lambdas for the server, copies the expected error fragments, and repeats the same four assertions on the box. The copies are already starting to differ. I want these tests to read as plain cases while checking exactly what they check today. Adding the same scenario to another form should take only a few lines.

Right now the client-picker test rewrites the program's config to `db->lockableAccount()`, closes `Database::shared()`, and reopens it with that account, asserting that the open succeeds. Four lambdas follow. `hide` renames `client` to `client_cache`, and `show` renames it back. `stop` locks the account and calls `TestDatabase::killShared()`, and `restart` unlocks it. Each case carries `before`, `after`, the expected lead text `what`, and a `says` fragment: either "client' doesn't exist" or "La base de données est injoignable.". After the action, the test asserts there is exactly one box, that its title is "Erreur bloquante", that its text starts with `what` followed by " :\n\n", and that it contains `says`. The avoir, list-editor and cash-outflow tests repeat all of this almost word for word with a different table name.

The problem is duplication, not behaviour. The table name sits in two rename strings and again in the expected `says`, so a typo in any one of them breaks the case without any clear sign why. The outflow test already renames its table to `sorties_cache` and not `<table>_cache`, which shows the copies drifting apart. The four box assertions are the real contract of "said once", and they are pasted into every test.

I'll split out three pieces. `connectWithLockableAccount()` handles the reconnection. `ReadFailure` is a value with a `name`, a `says` fragment, and `start()`/`end()`, built by `ReadFailure::hiddenTable(db, "client")` or `ReadFailure::serverStopped(db)`. The table name then appears once, and the expected error text comes from the same place that causes the failure. `expectOneUnreadable(boxes, what, says)` holds the box checks. The simpler option the code suggests is to keep the `before`/`after` lambdas and only share the assertion helper. That still leaves the table name repeated three times and the failure kind unnamed, so I prefer bundling cause, undo and expected message into one value.

The helpers use gtest `ASSERT_*`, which returns only from the helper. Every call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test still stops when the connection fails or the box count is wrong. Without it, later indexing into `boxes.shown` could crash. `ReadFailure` has to be copyable, because it sits in a `Case` struct array and, in the avoir test, in a braced initializer list. It holds `db`, and `start()`/`end()` must be callable on a const object. In the avoir test, `main()` runs before the reconnect, and that order has to stay. `end()` must always undo `start()` before the assertions run so later cases start from a working database. I'm not changing that order, since a failed assertion would otherwise leave the table hidden or the account locked for later cases.

The renamed table's hiding name is probably best made uniform now. I should check that nothing else in the suite relies on `sorties_cache` specifically. The outflow and list-editor tests get the same conversion, and any other test that still uses the hand-written pattern needs a look too.

The tests should pin down exactly what they pin down today, and no less. Each case should show one box titled "Erreur bloquante", its text should start with the case's own `what` and " :\n\n", and it should contain the failure's `says`. No list entries or details should appear afterwards. I'll check that every case name and every `what` string keeps its meaning, so the refactor neither hides a weaker assertion nor loses a case.